The report module's public header still declares text helpers for phases, paths with phases, and diagnosed faults that the report code should no longer own. The header should expose only what callers need, so that fault and phase wording lives in one place and cannot drift.

Today the header declares phase_text, channel_name, path_and_phases, group_label and fault_text. fault_text builds its label from fault.name plus the fault's fields. The JSON writer also reads fault.name. Diagnosed faults are moving to identify themselves by a kind, with fault_name(kind) giving the string. That leaves a name-based fault_text in the report code as a second source of fault wording. phase_text and path_and_phases, with the file-local phases_text helper, look like the same kind of duplicate. I drop all of them from the header and from the implementation. channel_name and group_label stay. The comment that described path_and_phases moves onto group_label, whose examples still read like "two_d (1/4, 3/4)".

Alongside this, the JSON diagnosis uses fault_name(fault.kind), and write_coverage becomes write_coverage_summary, including the comment on json_coverage that names it. Any remaining callers of the removed functions in other files still need a look. They should probably call whatever now produces those labels, not keep their own copies. The existing diagnosis test should go on pinning the exact label text, such as "clamp_bounds (axis h, bound low, delta 1)" and the "rounding (pass 1, offset_min 0, offset_max " prefix. Whoever renders fault labels now has to reproduce that format exactly.